A sign-off rule whose Enable key is written as "yes" or "YES" is dropped when the gate parses its rules. The mail server's filter reads that value case-insensitively, so users under such a rule have their mail pass without supervisor review. The gate should treat Enable case-insensitively in the same way.

Today GateRules::parse skips a sign-off rule whenever section.keyMap.valueOf("Enable") is not exactly "Yes". A hand-edited "yes" therefore disables the rule in the gate while the mail server's filter still treats it as enabled. The two then disagree, and the users' mail goes through unreviewed. I'll compare with strcasecmp against "Yes" so that only a value other than yes in some casing turns a rule off. That needs <strings.h> here. strcasecmp is already in use in the milter-side code, which gets the same include, and it avoids lowercasing a copy. An empty or missing Enable still disables the rule, as before. The comment should state the new reading and why it matters.

The old DisabledRulesHoldNothing test only covers "No". I'll replace it with a table-driven test over "Enable=No", "Enable=yes" and "Enable=YES". No should leave one rule, and both other casings should keep two.